Several terrain test files each carry their own hand-written WAV tone writer and their own copy of sound manager setup. The audio test file also has its own tone writer. These should share a single tone writer and a common sounding-engine setup, so that test sounds are made one way and the copies no longer drift apart.

The audio test file declares its own FileKind enum (Wav, FloatWav, Mp3) and a writeTone that takes a path, kind, seconds, and optional frequency, amplitude, channel count and right-channel amplitude. It writes whole cycles so the tone loops cleanly. Meanwhile the energy-ball and enemy tests each hand-roll a mono 16-bit WAV writer with a fixed rate and slightly different sine steps. They also duplicate the same SetUp and TearDown that create and initialize a Kelvo::SoundManager. I'll move FileKind and writeTone into a shared header in the KelvoTest namespace. Here I keep the local names through using-declarations, so existing call sites stay unchanged, and I leave writeBytes and readBytes local.

The terrain engine header then gets a sounding engine that takes a list of tone files. It writes them as Wav at a quiet amplitude through the shared writeTone and sets sounds to null after deleting it. The two test engines reduce to constructor arguments. Their tones change from hard-coded sine steps to explicit frequencies, so I still need to check the ball and cry tests against the new sounds. The audio tests should behave exactly as before.